The grid export helpers in this file use free functions with inconsistent legacy names. Examples are fnLastSaveDir, sbSet_LastSaveDir, fnExport_ProposedName and fnSS_ExportWrite, and the prefixes and underscores vary from one to the next. Other grid-navigation helpers are moving into the GridNav namespace under plain camelCase names, and the tests already call them that way. The export helpers should be reachable the same way: the last-save-folder getter and setter, the proposed file name builder and the writer. Behaviour must not change. The proposed name, the folder memory and the Excel export flow must all stay exactly as they are.

Today the file keeps the remembered save folder in a function-local static QString. An anonymous-namespace accessor, lastSaveDir(), returns a reference to it. Around that sit public free functions: fnLastSaveDir and sbSet_LastSaveDir read and write the folder, fnExport_ProposedName builds "yyyyMMdd base" with slashes and backslashes turned into underscores, and fnSS_ExportWrite writes the file. sbSS_ExportXls ties these together. It seeds the folder from the application directory when the folder is empty, asks for a file, stores the chosen file's folder, confirms before overwriting, then writes.

I want the public names to be GridNav::lastSaveDir, GridNav::setLastSaveDir, GridNav::proposedExportName and GridNav::writeExport. The first of those clashes with the internal static accessor of the same name. If I kept the internal one as lastSaveDir, the unqualified calls inside sbSS_ExportXls would still bind to the anonymous one, but GridNav::lastSaveDir calling lastSaveDir() from inside the namespace would be confusing at best. So I rename the internal accessor to savedFolder and update every use in the export routine. I could make the public getter return the reference directly, but returning by value and keeping a separate setter matches how the tests use it.

The bodies stay as they are. proposedExportName keeps the same replace and format logic, and writeExport still returns false when info.Grid is null. The message texts, the dialog request fields and the overwrite prompt do not change. The declarations in the header probably need to move into the GridNav namespace, which likely already holds FormatStep, formatStepsOf and addDataItem judging by the tests. Other callers of the old names elsewhere in the project need a look and an update, because keeping the old names as aliases would defeat the cleanup. sbSS_ExportXls itself keeps its old name for now, since the tests still call it that way.

The tests should pin the unchanged behaviour under the new names. proposedExportName needs the same data-driven cases. The export read-back should check that clearing the folder through setLastSaveDir makes the dialog start at the application directory plus a slash, and that lastSaveDir afterwards equals the chosen file's folder. The cancel and empty-name cases should check that a preset folder is offered to the dialog and left untouched when nothing is saved.